This file pulls in the catch-all MainDefinition header just to reach settings, run flags, screen metrics and the selection helpers. I want it to include only the narrow core headers it actually uses, so dependencies stay explicit and edits to unrelated globals stop forcing rebuilds here.

The file currently includes quillery/core/MainDefinition.h, which probably bundles many unrelated globals. Other sources touched alongside this one are moving to focused headers: ElementSelection.h, RunFlags.h, ScreenMetricsGlobals.h and SettingsGlobals.h. I include exactly those here and drop MainDefinition.h. The element commands now take a click point from the main window, so selection support comes from ElementSelection.h rather than the umbrella header. SettingsGlobals.h stays. I also put the includes in alphabetical order, platform before quillery, to match the neighbouring files.

The risk is a symbol that used to arrive only through MainDefinition.h and is not covered by the four focused headers. The compiler will catch that, but I still need to check which names this file actually uses so I do not add a header it never needs. Behaviour should not change, so no new test is required. The existing ToolFloatWindow tests, with their updated include sets, should still build and pass.